The plan drawing can only show a sheet holding copies of one piece: it takes the whole request and answer and draws every piece at that request's size, bleed and gutter. We now need to draw sheets that carry several different jobs side by side, each with its own size, bleed and gutter. The jobs must be easy to tell apart by colour, and each must be labelled with its own size. Single-job plans must keep looking exactly as they do now. Titles, gripper wording and piece labels should not depend on having one request at hand.

Today DrawingOf reads everything from one layout::Request. It works out each block's along_x and along_y from request.piece and the block's turned flag. It builds pitch_x and pitch_y from those, twice the bleed and the gutter, then either pushes a summarised block or pushes every trim box. A separate bled box goes into drawing.bled only when bleed is above zero. The margin strips, the kMaxDrawnPieces cut-over and the numbered stack cuts all live in the same function. So the geometry is welded to a single piece, and a sheet mixing jobs has nowhere to say which spacing a block uses.

I will split the drawing into a core that takes only what a sheet needs. That is the sheet size, the margins, a list of layout::Spacing indexed by kind, the blocks each tagged with a kind, and an optional pointer to cut nodes. DrawingOf becomes a thin wrapper. It tags every answer block with the default kind, passes a one-element spacing list from layout::SpacingOf(request), and passes the cuts only when the answer has them. I won't repeat the pitch and bleed arithmetic here. I'll ask the Spacing for Pitch, BledExtent, TrimRect and BledRect, so the drawing uses the same rectangles as the layout code. A small helper, BoxOf, turns a layout::Rect into millimetres.

I could instead call the old function once per job and merge the results. I'm not doing that, because the margins and cut lines belong to the sheet and would be drawn once per job. Also, the kMaxDrawnPieces check has to count ups across all jobs on the sheet, not per job, or a busy gang sheet could still emit thousands of pieces. So drawn_ups is summed over every tagged block before any block is drawn.

Each drawn piece now carries its trim box, its bled box and its kind, and each summarised block also carries bled_cell and kind. This replaces the parallel drawing.bled list. With zero bleed the bled box probably equals the trim box. How the renderer draws or skips that case still needs a look, so single-job output without bleed doesn't gain a stray outline. The kind is cast to size_t and used to index the spacing list, so callers must keep kinds in range.

To tell jobs apart I'm adding JobColour. The first twelve jobs get hand-picked colours. Beyond those, the hue steps by about 137.508 degrees, taken modulo 360, with lightness cycling through 0.62, 0.70 and 0.78. That feeds a standard chroma and sector conversion to packed RGB. The sector is the integer part of a value in [0, 6), and the modulo 6 only guards the edge. The labels move out of the request as well. PlanLabels gathers the title, description, locale, sheet, gripper and a list of piece labels, one per kind. GripperText picks between the gripper-width and gripper-edge messages. Locale gains a default constructor elsewhere, probably so a labels value can be built without a language at hand. Every renderer that read the bled list or pulled labels from the request needs updating.

Tests should pin down that a single-job plan gives the same trim and bled boxes as before, both for drawn pieces and for a summarised block past the threshold. They should check that the threshold counts ups across several kinds. Each piece and block should keep its kind. JobColour should be deterministic, return the palette for indices below twelve, and give in-range, pairwise distinct colours for a run of indices beyond it.